A file that was just written and closed does not appear in the directory listing until the settle time has passed. Copies that keep the original's modification time appear immediately, but freshly written files make clients wait. Once the writer closes a file, or it is renamed into place, the listing should show it at once.

Without such an event (the first walk, a rescan where the file system gives no events), a file should still wait out the settle time. A request made after such a close must see the file. Files still held open by a writer must stay hidden.

Today a changed file is settled only when no writer holds it and either its modification time is at least the settle time old or the service has seen it unchanged for that long. The close event already takes the file out of `writing`. It does not count as a sign that the file is complete, so a fresh file waits out the settle time anyway.

I'll keep a `closed` set in the Watch for files whose writer closed them, or that were renamed into place, since they changed. Presence in that set settles the file, and I erase the entry once it is listed. The time checks remain for walks where no event was seen. For a symlink, the writes happen on its target, so I look up `writing` and `closed` by the canonical target path relative to root.

There is also a race. A request arriving while `Refresh` reads events and walks could be answered from the old snapshot right after the close. An atomic `refreshing_` flag, set before the events are drained, lets readers wait for the new walk instead. That is why `<atomic>` comes in, and the header comment needs rewriting to describe the new rule.

Tests should pin down four things. A file found by the first walk waits out the settle time. An open writer hides the file past that time. A close lists it immediately, with no polling. An in-place rewrite keeps the old entry until close. The reference harness should pass a zero settle time, since its tests have no copy in progress.